The form's public surface still uses the old names that only the original team knew: Form_Load, mode_yes, mode_str, Ur_progressBar, hold_cnt, last_addr, wrs, net_opr, Control_summ and the like. A newcomer reading a test or a handler cannot tell what these hold without tracing them back. We want the form, its handlers and the helpers to use names that say what each thing does. The link state and the stability lamp should be grouped apart from the rest of the form. The behaviour must not change at all, and the tests must read as plainly as the code does.

Today frmSerial carries a long block of loose form-level variables. Its own comment says they are "named as the rest of the team knows them": wrs for the queued request, net_opr, last_addr, last_msg, no_data and wr_fail_count for the exchange, hold_cnt for the lamp, mode_yes and mode_str for the mode display, and Ur_progressBar for the level bar's scale. The methods carry event-handler names such as Form_Load, BTNOpenCom_Click, SwitchTags and swtag130. The CRC helper is Control_summ. None of these names explains itself, so each test has to be read against the implementation.

I am renaming everything by purpose and grouping what belongs together. The exchange state moves into a link member, with pending_request, scan_awaited, identity_address, status_before_lost_contact, lost_contact_shown and write_failures. The hold counter goes into a lamp member as hold. The header will include link_state.h and stability_lamp.h for this. The mode display fields become show_next_mode and mode_text, and Ur_progressBar becomes level_full_scale. Form_Load becomes start_up, and its comment drops "variables", since those now live in the members. The CRC helper becomes with_crc. I could keep the old names as aliases, but then readers would still meet both forms, so a plain rename is cleaner. I am also returning a span from controls(), so no caller can add or remove a control under the name index.

In this reply-dispatch test file the work is only the renaming. SetUp calls start_up. The mode-confirmation tests reset show_next_mode and build frames with with_crc. They assert on mode_text, the D_4096 check and level_full_scale at 4096. The damaged-frame case still flips the last byte and still expects mode_text to stay empty and show_next_mode to stay true. The measurement test checks lamp.hold instead of hold_cnt. mode_byte_known and mode_byte keep their names, because they already say what they are.

Every other test file has to follow the same renames: start_up and open_port in the exchange cycle, address_picked, exchange_tick and start_network_scan for the free handlers, and show_measurement for the measurement decoder. Any handler source that touches these fields needs the same edits. I should grep for leftovers such as wrs and Form_Load.

The tests should pin down that nothing changed in behaviour. The status texts, logged lines, byte frames, the 4096 scale and the count of two logged texts stay exactly as before. Only the identifiers they reach through are different, so if the suite passes unchanged in substance, the rename is faithful.